The New Project and Current Project menu handlers in the main activity window reset project state by reaching directly into the shared model and print settings. That reset logic belongs with the project-lifecycle owner, not the menu code. It should live there so every entry point prepares "Project Control Data" the same way.

Right now the two menu lambdas in FrmActivity::buildMenus each poke m_state directly before opening FrmNewProj. For a new project the lambda clears the whole model, zeroes CurrentLoadCase and calls Print.resetForProject. For the current project it calls clearStores, zeroes CurrentLoadCase, sets PrintHeaderPending to true and sets PrintLineOffset to 0. ProjectChooser already owns closeProject and deleteCurrent, so these resets fit beside them. I'm moving each sequence unchanged into a chooser method and having the lambdas call m_chooser before openWindow. I could have added private helpers in FrmActivity, but that would still leave project state managed from the window.

The order stays as it is: the state is reset first, then the form opens. The edit path must keep the model, so it uses clearStores and not clearModel. I'll document that difference in the header. A test should check both paths. After the new-project call, the model is empty and the print state is reset. After the edit call, the model is still there, with CurrentLoadCase at 0, the header pending and the line offset at 0.